When the game ends because the display is lost, or a signal arrives while the main thread is showing no frames, it skips the work the orderly shutdown does first. A finished result still waiting for the player's name is lost. The abrupt end should keep that result, just as a normal quit does. Nothing should run or be written before the player's settings are loaded.

The orderly shutdown runs a hook the game sets. That is where a result waiting for its name gets kept. The path through save_settings_and_end, taken when the display goes away or a signal overtakes a frameless main thread, probably only saves settings and exits. So it never gives the game that chance. I'd rather not give the abrupt path its own copy of the game's logic. Instead I'll have it run the same before-shutdown hook first. I'll put it behind the same condition that already decides whether settings may be written on termination. Then a game that never loaded the player's settings neither runs the hook nor creates fgrid.cfg.

Two ends can now reach the hook: the orderly one and the termination one, possibly from a signal. So the hook must run at most once. I'll hold it in an atomic and take it out, leaving null, before calling it. A second run then finds nothing to do. The test checks both cases inside EXPECT_EXIT with EXIT_STATUS_FAILURE. With settings loaded, the hook's mark file says "yes" and fgrid.cfg exists. Without them, there is no mark and no settings file. Outside a death test, running the hook twice leaves no second mark, and the stored hook reads back null.